The song list is lost when the program closes, and any change to it, whether removing entries, clearing it or adding songs, is final. Users want the list to come back as they left it on the next run, and they want to undo and redo list changes no matter which command made them. That protects them from accidental removals and saves rebuilding long playlists.

SongList is a thin view over two parallel QListWidgets, m_names and m_files. Today it can remove rows, clear, select a row and visit every song, but nothing can read the whole list as data or write a snapshot back. Undo, redo and restoring a saved list all need those two operations. So I am giving SongList a songs() that returns every path and name as Song values, and a replace(at, count, songs) that swaps a span of rows for new songs. A general replace covers undoing an insert, a removal or a clear, so one primitive serves all of them, rather than a separate inverse for each command.

replace has to tolerate bad input. It clamps at and count to the list, and it clears the selection and current row first so no stale index survives. When the span covers the whole list it calls clear(); otherwise it removes the rows from both models. It inserts only as many songs as room() allows, so a restored or redone list cannot go past the list's capacity. I am also adding selectOnly, which deselects both widgets when the index is out of range, so undo can restore a "nothing selected" state. Tests should cover clamped spans, an insert capped by room(), a songs() round trip, and both columns staying aligned. The main window's ListHistory and ListKeeper code, which will use these, still needs writing.